The randomized model checker for the local DVP table only exercises the everyday commands. It cannot generate a teardown of the table on the attached chip, or the bulk removals "remove-all handles" and "remove-all unassigned". It never runs with the adaptor publishing hardware indices in entry handles, and it ignores the PUBLISH_ENTRY_HANDLE_PROGRAMMED_STATE switch. It also refuses to generate commits of keys whose pre-restart copy is still unsettled, and treats any chip fault as a failure. The reference model should cover all of these, with faults expected where the table really produces them, so these paths get checked too.

Today `Model` is built from a key list alone. `usable()` accepts a next hop only when it is `indexReconciled`, or when it has an index and is in `state3` or `success`. `RemoveAll` always maps to `removeAll()`, and `Restart` always maps to a plain `restart()`. `allows()` also has a hole on purpose. Once replay is complete, it refuses a `Commit` for a known key whose `synced` copy is still present. That write would report a first write on an index the tracker already counts. The harness then insists that the chip shows no faults and that the model counts none. So the model has been steering around a real behaviour rather than describing it. I want to drop that refusal and let the harness compare the number of chip faults with `trackerFaults()`. Where those counts are bumped still needs a look. I also reset `faults_` in `restart()`, because the fault log belongs to one agent process's adaptor.

For the hardware-index-in-handle mode, I add a constructor flag that defaults to false, so existing callers keep their behaviour. In this mode, `hwWrite` records the written key as the handle's `hwIndex`, and `usable()` treats any next hop with an index as usable whatever its state. The harness's own `usableNextHop` gets the same extra condition, or the two views would disagree. The generator runs one sequence in four in this mode.

The programmed-state switch is read from the environment through `Asic::programmedStateSwitchValue`, the same function the table uses. I could make it a constructor parameter, but then the model and the table could drift apart whenever the variable is set for a run. When the switch is on, a programmed handle is complete at once. Its `hwIndex` becomes the key and its resolved state becomes `success`, or `indexExhausted` if the key is `kNone`. That completion has to happen in two places. The first is `programHwEntry`, after the write, when a handle exists. The second is the reconcile-match branch of `handleEntry`. The match never writes to the chip, yet it still resolves the handle.

Teardown is a `Restart` with a teardown flag. Before restarting, the model deletes every resolved slot, and each deletion reaches the chip as a delete. While that runs, `pullsFromDependents` must return false. Otherwise a held key would be queued into `pulled_` even though the table has cut its handles loose. A `tearingDown_` flag that is set only around that loop is the least invasive way to get this. After teardown the normal `restart()` rebuilds the synced copies from what is left on the chip.

For the bulk handle removal, the order matters. The model collects the keys first: all keys with a handle, or only those whose handle type is `unassigned`. It then removes each one while marking it in `passUses_`, so the handle stays in use for the whole pass. Only after the pass does it drop the marks and call `lastUserGone` where `handleUses` has fallen to zero. Unlike `removeAll`, it does not require the stale purge to have run, so I keep it as a separate path rather than adding a parameter to `removeAll`.

Outside the model, the scenario printer needs "teardown", "remove-all handles" and "remove-all unassigned" so that a failing sequence replays in dvp-agent. The generator also needs weights for the new commands. The tests should pin down several things. Chip and model fault counts should match after a commit on a still-synced key. No pulls should happen during teardown. Handles should be released only after the whole bulk pass. Next-hop usability should hold under the published-index mode. Completion should happen immediately, including the `kNone` case, when the environment switch is set.